When I open an RSS file from the keyboard ("Ouvrir un RSS", Ctrl+O), the file dialog's name field shows its completion list as I type. If I press Enter while that list is open, the dialog goes away but the list stays up and keeps the keyboard. The main window then no longer gets keys, so Ctrl+O does not reopen the dialog. This also happens after pressing Escape in the name field and then Enter. The completion list should close together with the dialog, and the keyboard should go back to the main window every time.

Today choisirFichier builds a plain QFileDialog and keeps it from one choice to the next. It calls exec() and reads the result. The completer popup on the file name field is a separate top-level window. When Enter accepts the dialog while that popup is visible, the dialog hides but the popup stays open and keeps grabbing input. Nothing returns activation to the owner window afterwards. Without a window manager, nothing else does it either.

I'll subclass QFileDialog and override done(). The override hides the popup of every QCompleter child before calling the base done(), so the popup always closes first, whatever the reason the dialog closes: accept, reject, or a timer-driven reject. Hooking the line edit's returnPressed would miss those other paths. I find the completers by looking through the children rather than a particular line edit, because the internal widget names belong to Qt; findChildren does not care about them. The dialog is reused only while parentWidget() still equals the owner and dernierChoix is not empty. When either changes, it is rebuilt, so the new class must be used at that construction point. After exec() returns, I call activateWindow() on the owner when there is one, whether or not the choice was accepted. That means saving the exec() result in a variable before checking it.

The test should use real X key events, because synthetic Qt events bypass the popup's grab. It should cover three cases: typing the full path, typing only the name, and pressing Escape in the name field before Enter. Escape should close only the list and leave the dialog open. In each case, check that the list appeared, that no popup remains once the file is open, and that a second Ctrl+O opens the dialog again.